The installer's run log says nothing about the registry values it writes. When support gets a log from a machine where the product was configured wrongly, they cannot tell which key and value the installer wrote, or what data went in. They also cannot see whether a write failed and with which error code. The log should record every value the installer writes or tries to write: the root, the key path, the value name (or the default value), the data, and the error code for any write that did not succeed.

Today CRegistryKey keeps only its path and its write handle. SetString and SetDword hand back whatever RegSetValueExW returns. They return ERROR_CANTWRITE when there is no write handle, and SetString returns ERROR_INVALID_PARAMETER when the text is too long to fit a DWORD byte count. Nothing is written to the run log on any of these paths. Whether a caller notices and logs the LONG it gets back probably varies from caller to caller. The class is where every write goes through, so it is the one place that can log them all the same way.

To write the line, I need a readable root. The HKEY is only used in the constructor, so I'll turn it into a short name there (HKLM, HKCU, HKCR, HKU) and store it as m_rootName. Any other root gets "(key)", which keeps the line readable even for a root I did not plan for. The header needs the new member. It only holds a pointer to a static literal, so the cost is small.

I want one helper to build the line and return the rc it was given. Then every return in the setters can be wrapped in it, and no exit path can skip the log. The line reads "Registry ROOT\path\name = data". A backslash goes between root and path, and another goes after the path unless it already ends in one. A null name is shown as "(Default)". When rc is not ERROR_SUCCESS, I append "(not written: error N)". SetDword formats its value once, as "N (DWORD)", so the no-handle path and the normal path log the same data. For the too-long string, I log "(too long)" instead of the text itself, which would be huge. Otherwise the text goes in as it is.

Edge cases to check. An empty path gives "HKLM\" followed by the name, which is fine. I take line.back() only after the root and a backslash are already in the string, so it is never empty. Wrapping the RegSetValueExW call as an argument keeps the same return value for callers, so no caller needs to change. The change only adds logging. I should still check that no caller already logs the same write, which would print it twice.

Tests should cover the exact line for a string write and for a DWORD write, including the "(Default)" case when the name is null. They should cover that a failed write, for example one with no write handle, logs the error code and still returns ERROR_CANTWRITE. They should also cover the root names, and that the long-string path logs "(too long)" and returns ERROR_INVALID_PARAMETER.